A message box that the program has opened can only be dismissed by the user. When something happens elsewhere that makes the question pointless, for example the remote player dropping mid-game, the box stays on screen and blocks until someone clicks it. The program needs a way to dismiss every open message box from code, with each box answering as its escape button would (so a Sim/Não box answers Não). Tests that swap in a fake responder must also be able to see that such a dismissal happened while their question was being asked.

Right now `MsgBox` builds a `MsgBoxRequest` and passes it either to the installed responder or to `showBox`. `showBox` creates a `QMessageBox` on the stack, sets the default and escape buttons, calls `exec()`, and maps `clickedButton()` to `vbYes`, `vbNo` or `vbOK`. Nothing records which boxes are running, so other code cannot reach them. Boxes can also nest, because the event loop inside `exec()` runs handlers that may open another box.

I plan to keep a list of `QPointer<QMessageBox>` and wrap both `exec()` calls in a small `run` helper that adds the box before `exec()` and removes it afterwards with `std::erase`, which probably needs a check that C++20 is enabled. `QPointer` protects against a box being destroyed while it is still listed. The new close function loops over a copy of the list, because closing a box can end its loop and cause it to remove itself. It calls `close()`, which Qt treats as a press of the escape button, so the existing `clickedButton() == yes` mapping gives `vbNo` without any special case. This is simpler than passing a result around.

The responder path has no real box to close. So `MsgBoxRequest` gets a fourth member: a predicate that captures the value of a close counter when the request is made and reports whether the counter has changed since. A request made after a close therefore starts out unclosed. The struct's declaration and the header need the new member, a `Closed()` accessor and the new function. The tests should check two things. A real Sim/Não box closed by a zero-delay timer returns `vbNo`. A responder sees `Closed()` as false before the close call and true after it.